Choosing a sound does nothing today. The routine meant to reopen the MIDI device for the preferred sound is empty. Picking a sound from the menu, a song file's "style=" line, and the sound setup window's cancel, test and save actions never reach the output device. The sound and repeat menus also never get their items. I want the chosen sound's channel, volume, octave, device and patch to take effect, the setup window's test chord to sound and stop, and cancel and save to work. The sound menu should list the four sounds with the current one checked.

Right now `applysound` has an empty body, even though its header says it reopens the MIDI device for the preferred sound. `buildPlaybackTables` fills `tempoInterval` and `tempoBase` and does nothing else. The sound-related configuration fields (`soundChannel`, `soundVolume`, `soundOctave`, `soundDevice`, `soundPatch`, `preferredSound`) are never applied. The app-level `pendingSoundAction` is never consumed, so every sound-setup request is dropped silently.

I plan to make `applysound` a dispatcher on `pendingSoundAction`. It refreshes the fretboard first. For the reopen-style requests it closes the device, re-reads the configuration if the request is a setup cancel, and reopens the device. The test-down request also starts a test chord. Test-up stops the chord, and save writes the configuration. Afterwards it resets the pending action to a plain reopen and recolours the sound output label. This relies on the request constants being ordered so that reopen through test-down form one contiguous range with setup-cancel inside it. I probably need to confirm that ordering where the constants are defined.

Reopening sets the current channel and that channel's velocity and octave shift, then opens the device and sends the messages. The velocity is volume times 12, clamped to 0..127 and shifted left by 16 bits. The shift is the octave times 12. The device is opened at `soundDevice` minus 1. It sends a program change for the clamped patch, then a fixed second program change, and finally updates the volume caption. Several edge cases need care. A configured channel of 0 should play on the first channel, so I clamp channel minus one to 0..15. `preferredSound` is clamped to 0..3 before indexing. A null `sys.midi` must not crash, so both close and open are guarded.

The test chord reuses the spare note slot -2. Starting it disables the note timer, points `curNote` at that slot, puts fret 0 on all six strings with duration 1, and shows the note. Stopping it writes `kSilent` into those strings, shows the note off, and puts `curNote` back to 1. I prefer this to a separate sound path because `shownote` already knows how to sound and silence a chord. I should probably check that `noteFret` and `noteDur` accept that negative index.

For the menus, `setupPlaybackControls` fills `mnuSound` from a shared `kSoundNames` table and `mnuRepeat` with its three entries, but only while each menu is empty, so calling it again never duplicates items. The preferred sound starts checked, and so does "Cancel repeat". `buildPlaybackTables` calls it, and it also sets up the transport labels. There are two entry points. The menu click rechecks the items and switches sound. The song file's "style=" goes through `selectSound`, which switches sound but leaves the check marks alone, as the header will say. Both reject indexes outside 0..3. Switching closes the device, hides the old sound's output button, shows the new one, stores the index and calls `applysound`. The header comment also needs updating.

Tests should check several things. After any request, `pendingSoundAction` goes back to reopen. A channel of 0 maps to channel index 0, and an out-of-range `preferredSound` is clamped. Test-down sets slot -2 to open strings and test-up silences it and restores `curNote` to 1. Menu setup run twice still leaves four and three items. `selectSound` leaves the check marks untouched while the menu click moves them. Out-of-range indexes change nothing.